When the YNAB token is typed in, the question "YNAB personal access token: " currently lands at the start of the program's standard output. That mixes it into the printed updates and breaks anyone piping or capturing the output. The question should go to the terminal instead, or to standard error when there is no terminal, and never to standard output.

Today the test TheTokenIsTypedWhenNotInTheEnvironment runs a dry run with no token in the environment and feeds the token on standard input. It then checks that typed.out starts with the question text, so the prompt is written to standard output, ahead of "10 proposed updates:". The prompt is meant for a person, but it ends up inside data that scripts read. Under the test harness there is probably no controlling terminal, so the prompt should fall back to standard error, and the test can check for it there.

The test should pin two things: typed.err contains the question text, and typed.out does not contain the question at all, checked with Not(HasSubstr), not just "does not start with". The check for the proposed updates stays. The prompting code itself needs the matching change, and that still needs a look. A failure-message expectation elsewhere now wants "timed out" rather than "Timeout", which probably comes from a related change to how errors are reported.